Starting each download is needlessly costly on link-dense sites. Every start asks the operating system how much disk space is free, and every start creates a temporary file. Most of these answers are 404s, redirects or errors that bring no body worth keeping. The free-space answer for a folder should be reused for a short while, but asked again once time has passed or enough data has arrived. A temporary file should exist only once a body actually arrives. Stored results must not change: empty bodies are still stored as empty files, and a 404 still leaves nothing behind.

Right now `StartRecordOnce` calls `FreeSpace` on the record's path (or its file name) every time it starts a record. It also opens a temporary file up front through `OpenTemporaryFile` and `OpenDataFile`. I want to put a small gauge in front of the free-space query, held by the queue manager, and fed `totalReceived_`. It reuses the last answer for a folder until a second has passed or a megabyte has been received since that answer. Time alone is not enough, because a fast transfer could fill the disk within the second. The answer is kept per folder because folders can sit on different file systems. A received count lower than the stored one means a new run, so the gauge asks again. A -1 answer ("unknown") is kept like any other answer. The number of kept folders stays bounded, with the oldest dropped first, so a crawl that touches thousands of directories does not grow the cache.

The query and the clock are injected. That lets a test drive both. It should pin down these cases: just under the age limit and just under the byte limit still reuse the answer, reaching either limit asks again, and each folder is asked for itself. It should also check that a count going backwards forces a new question, that -1 is cached, and that after 1000 folders a recent one is still cached while the first is asked again.

The temporary file moves to the first non-empty `OnData` block. A `BodyFileMade` flag allows only one try per attempt, so a failed create is not retried halfway through the body and the tail is not stored alone. `OnDone` for a 200 with no body still has to make an empty temp file. `PackedRecord::Packable` must refuse records that have the flag set.